Several headers no longer match the project's formatting style. Trailing comments on neighbouring declarations sit at different columns, some declarations are wrapped although they would fit on one line, and at least one runs past the line limit without wrapping. This makes the headers harder to scan and produces formatting noise whenever someone runs the formatter before an unrelated edit. The headers should be brought in line with the configured style so that running the formatter leaves them unchanged, with no change at all to what any declaration means.

This header has drifted from what the formatter produces. Trailing comments on the kPropertyTag, kPropertyVisible and kPropertyDisabled constants are padded further out than the longest line needs. The same is true for kPropertyTitle and kPropertyBorderStyle. The comments on SetQuitOnLastWindow, ClearQuitOnLastWindow and DropLoadedWindows are not aligned with each other. SetComponentProperty is broken after `property` even though more of its parameter list fits on the first line. Judging by where things wrap, the column limit is probably 120.

I'll fix this by applying the project's formatter configuration, not by adjusting spacing by hand. The formatter aligns each run of consecutive trailing comments two spaces past the longest code line in that run. A line with no trailing comment, such as kPropertyMousePointer, ends a run, so the two property groups align separately. The formatter also fills parameter lists up to the limit before wrapping. Doing it by tool means the next formatter run produces no diff.

The same pass has to cover the other headers that have drifted. The EventCall members and the ArchiveEntry fields get realigned. In ArchiveEntry, the comment on nameUnspellable continues onto a second line, and that continuation has to move with the first line so they stay together. MakeStandInZipCarrier has its parameters refilled up to the limit, and CallExternalRoutine has its parameters refilled onto a single line. RunCommand goes the other way: its declaration exceeds the limit, so it gets wrapped after `wait = false`. Other files may need the same treatment, so I should run the formatter over the whole tree and not just these headers.

Nothing semantic changes. Every name, value, type, default argument and comment text stays exactly as it is, and only whitespace and line breaks move. No behavioural test applies. What confirms the work is that the project still builds cleanly and that a formatter check over the tree reports no differences afterwards.